With several jobs, planning a pass spends real time just sizing each function: for every function it walks the common trees one by one, up to the split threshold, to decide whether to cut it. Large functions pay this before any useful work starts. When a function is cut, it always gets the full number of subtrees per job, whatever its size, so a function just above the threshold ends up in many tiny pieces that cost more to set up and merge than they save. Sizing should be quick, and the number of pieces should grow with the function's size.

Right now `plan` resets the scratch enumerator and calls `nextCommonTree` in a loop until it has seen `splitAbove + 1` trees or run out. That decides small against large, but a large function costs thousands of enumeration steps just to be classified. It also goes through a separate `WorkMeter` that only shares the interrupt flag. Once a function counts as large, `wanted` is fixed at `kSubtreesPerJob * jobs_`, so a function just over the threshold is cut as finely as a huge one.

I will size functions with a bound computed at once: `commonTreeBound`, the spanning-tree count of the sparser of the pair's two graphs by the matrix-tree theorem. Every common tree is a spanning tree of both graphs, so this is an upper bound, and pruning often brings the real count down about tenfold. Because the bound runs high, the default `splitAbove` goes from 4096 to 16384, in both `AnalysisContext` and `RunOptions`, so roughly the same functions stay whole. The piece count becomes the bound divided by a per-piece size (32768), clamped between `jobs_` and `kSubtreesPerJob * jobs_`. The "apart" test compares against `min(wanted, kSubtreesApartPerJob * jobs_)`, because with a smaller `wanted` the old fixed threshold could never be met.

Edge cases: the bound is a double, so an empty function is one whose bound is below 0.5, and it gets no root at all. When `splitAbove` is 0, as tests and fuzz targets probably set it to force cutting, the per-piece size becomes 1, so any function with a tree is cut into as many pieces as its bound gives within the clamp. Tests should check that a function with no common trees gets no roots, that one under the threshold gets exactly one root, that the piece count follows the bound within the clamp, and that evaluated results match the whole-function path.